The sources no longer match the project's formatting rules. Several lines run past the narrower column limit, and the event table is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to reviews. The code should be reformatted with no change in behaviour.

The table that maps Qt events to control events lists one binding per line today: mouse press, move and release, resize, and window-state change. Our formatter, as now configured, probably bin-packs these braced entries up to the column limit, which puts two bindings on each line but the last. Meanwhile the event-routing tests have calls and constructors well past that limit. I could protect the table's layout by turning formatting off around it. I would rather accept the formatter's output, so that a formatting check stays clean everywhere and no one has to keep special cases in mind.

This is a layout-only change. Every entry, its order and each flag stay exactly as they are, so MouseDown, MouseMove, MouseUp and both Resize sources behave as before. The wrapped test calls take the same arguments. No new test is needed. The existing event-routing tests should still pass, and running the formatter again should leave every touched file unchanged.